Today a second start of the game on the same pet reaches the running game through SIGUSR1, and the signal handler brings the window forward. The second start cannot tell whether it was heard, or whether the running game is already closing. There is also a gap in what gets saved. A lost display costs whatever happened since the last minute's checkpoint, because nothing saves the pet at that moment the way a close would. SIGQUIT, the terminal's quit key, also ends the game without the save that a close gives. What is wanted: a second start learns whether the window came forward, a lost display saves as a close, the quit key closes like Ctrl+C, and other parts of the program can react after each save.

Right now the Session constructor catches SIGTERM, SIGHUP, SIGINT and SIGUSR1. signalled() treats SIGUSR1 as "a second start" and calls bringToFront(). Any other signal calls closeMainWindow() while the game has not ended, and once it has ended it restores the default handler. bringToFront() returns nothing, so the caller never learns whether the game was already closing. With a signal, the second start has no way to ask anyway. checkpoint() wraps save() and writes any RuntimeError to standard error tagged "checkpoint".

The handover between starts is moving to a listener on a socket in main. That listener needs an answer back, so bringToFront() returns bool. It returns false when the game has ended and true otherwise, including when there is no main window yet: in that case the game is alive and the start is taken, there is just nothing to raise. Since SIGUSR1 no longer has a job, I drop it and catch SIGQUIT in its place. The quit key then closes and saves like Ctrl+C, and signalled() collapses to the two remaining branches.

For a lost display I want a save equal to a close, made while the game goes on, and save() already is exactly that. So checkpoint() and a new saveAsClose() share one writeCheckpoint(occasion) helper, and only the label in the error message differs. I also add a game_.ended() guard to that helper. A save after the game has ended would be wrong, because the close already wrote the pet. A failed save stays non-fatal in both cases. The lost-display path probably cannot ask the player anything, so stderr is the only place to report it.

main wants to follow each save, probably to answer a waiting start with the save it just wrote. For that, save() calls an optional onSaved hook after game_.checkpoint() succeeds. save() also serves sessionSaves, so I need to check that this hook firing there is fine. Tests should pin down four things: SIGQUIT closes the window while play goes on, bringToFront() returns false after the end and true without a window, saveAsClose() writes nothing once the game has ended, and onSaved fires only on a successful save.